When a schedule edit is already saved but a later step fails, such as compacting after a deletion or closing the files, the CLI reports a plain data error and prints nothing. Users then retry and make the change twice. The command should print the result and warn that the change is saved. When another writer holds the data, the error should say that nothing was changed.

Today WithWritableTables opens the tables, runs the change and closes the tables. Then, if the change returned false, it returns a DataError carrying editError.Reason. If the close failed, it returns a DataError carrying the close error. In both cases the output is dropped. But a close failure, or a pack failure after a deletion (TEditFault::PackFailed), happens after the record is already written. The exit code then tells the user to retry, and the retry duplicates the change. So I keep the error path for real edit failures. For PackFailed and for a failed close I print the output, write a warning to ctx.Err that begins "kadrel-cli: warning: the change is saved", and return kExitOk.

I do not turn every change failure into a warning. Only PackFailed is known to come after the commit, so anything else must stay fatal. A pack failure and a close failure can both happen, and then both warnings print. When opening fails because the data is "in use by another writer", I add "nothing was changed" to that error so the user knows a retry is safe. The change callbacks probably need a look to make sure they set PackFailed only once the write has landed. Tests should cover PackFailed giving output, a warning and exit 0, another fault staying an error, a failed close, and the text of the in-use message.